The colour-code parsers miscount text that is not valid UTF-8. A stray continuation byte or a truncated multi-byte sequence is either ignored or merged with its neighbours. So ParseRGB565Text drops the wrong prefix, and the hex notations read the wrong trailing digits. For example, "\200xFC00" should parse as 0xFC00.

Every byte that does not begin a well-formed sequence should count as exactly one character. All parsers should count the same way.

Today there are two separate character counters. In the colour file, `dropCharacters` treats any non-continuation byte as a character start. With "\200xFC00" it never counts the leading 0x80, so dropping two characters leaves "C00". With "\344\270FC00" it treats the truncated pair as one character and also lands on "C00". The notation file has its own `skipCharacters` and `lastCharacters`, and they disagree with each other. `lastCharacters` measures length by counting start bytes, but `skipCharacters` always advances at least one byte. A leading stray byte is therefore skipped but not counted, and the slice comes out one character too long.

Fixing each copy in place would keep the two rules drifting apart. Instead I want one shared helper that both files include, providing `CountCharacters`, `SkipCharacters` and `LastCharacters`. In it, a well-formed sequence is one character and any other byte is one character by itself. The counter and the skipper then agree by construction.

ParseRGB565Text keeps its rule: it fails with the same message when the text has two characters or fewer, and otherwise reads hex from the byte offset two characters in. The `piece` and `parseHex` functions in the notation file switch to the shared helpers.

Tests should use octal escapes, so that no digits get swallowed into an escape. They should pin the leading stray byte, the truncated lead byte, and a stray byte in the middle, which should make the text fail.